The study comparison table and the single-recording verdict each keep their own copy of the Russian plural logic for counting excursions ("1 выход", "3 выхода", "5 выходов"). Both also sum excursion durations themselves. The two can drift apart and show different wording or totals for the same data. The table's verdict should use exactly the same counting and total as the recording verdict.

Right now ExcursionCount sits in an anonymous namespace in the verdict file, next to Side, so only VerdictText can use it. StudyTable therefore carries its own copy of the plural rule in a local ExcursionCount, with the 11–14 exception and the last-digit 1 and 2–4 cases. It also repeats the loop that adds up each excursion's durationSec. I'm making ExcursionCount a normal function with external linkage and adding TotalExcursionSec(const RecordingStats&), which both verdicts will call. Side remains internal. The study table then includes stats/StatsVerdict.h, drops its own copy and its own loop, and its output strings stay the same. I'm not moving the plural helper into some generic text module, because it is specific to excursions.

While I'm in StudyTable, I'm also removing its local JsonText escaper and switching it to the shared JsonString. That header is moving from cli/ to platform/, so the stats and compare code can depend on it without reaching into cli, and every include of the cli path needs updating. The StatsVerdict header probably also needs the two new declarations. Tests should cover the plural forms for 1, 2, 5, 11, 12, 21 and 111, and a sum over several excursions. They should also check that an empty excursion list gives 0.